Importing a header can take a long time, because clang parses it on a background thread. While that happens the window shows a busy cursor and the Import entry is disabled, and the user has no way out except waiting. Pressing Escape during a reading should give up on the import: the window stops waiting and becomes usable again, and whatever the reading later produces is ignored. The status message should say that Escape cancels.

ReadHeader starts a QThread, disables ImportAction, sets a busy override cursor and says "Reading %1…". When the thread finishes, a lambda connected to the window deletes the thread, clears headerReader_, restores the cursor, re-enables the action and passes the result to TakeHeader. FinishHeaderReading disconnects the reader and waits for it, probably at shutdown. A clang parse cannot be interrupted from outside, so a real abort is not possible. Cancelling therefore has to mean abandoning the thread: the window no longer listens for its result, and the thread deletes itself when it ends.

I am moving the cursor and action restore into EndWaiting so the normal finish path and the cancel path share it. EndWaiting also deletes the Escape QShortcut. I create that shortcut in ReadHeader and parent it to the window. CancelHeaderReading returns early if nothing is being read. Otherwise it disconnects the window's slots from the thread, hooks finished to deleteLater on the thread itself, moves the pointer into abandoned_ and reports "Import cancelled". That resets headerReader_, so the user can start a new import right away. abandoned_ is a QPointer, which clears itself once deleteLater runs, so it never dangles.

FinishHeaderReading must still wait on an abandoned thread. If it did not, the window could go away while clang is running. I wait on abandoned_ first and then handle any current reader as before. A test should cover three things. Escape restores the cursor and the action. A cancelled result never reaches TakeHeader. A cancel followed by a new import and a shutdown ends cleanly.